The scene file check reports three faults that it should no longer flag: a scene "height" that is not above 0, a "butterLimits" list whose length differs from "butterPositions", and a dialogue entry such as a list of plain strings in a character's array in conversaciones_en.json. These rules are being dropped from the scene file check, so a data file with any of these shapes should pass instead of producing an error. The check's tests must stop expecting these three messages, while every other fault keeps being reported with the same wording.

The test EachFaultNamesFileSlotPositionAndKey is a table of cases. Each case has a name, a lambda that damages the scene JSON or one of the Spanish and English dialogue files, and the exact message expected after the prefix f. Three cases cover the rules being dropped: "negative height" sets lust's height to -9 and expects "must be above 0"; "butter without limits" empties shop_2's butterLimits and expects a count mismatch against butterPositions; "entry not conversations" replaces bolsillos entry 0 in the English file with ["not a conversation"] and expects the "not a list of conversations made of text lines" message. Once the checker drops those rules, these cases would fail because no message is produced, so they must go.

I will not loosen the expectations, because the goal is that these files are accepted, not that they fail with other text. The neighbouring cases show how narrow the change is. "nothing shown" still expects "wShown" to be above 0. The platformSurfaces versus platformPositions count check stays. The "spanish only" case still expects a "not a list of" message when a Spanish entry becomes [7]. So the above-zero rule goes only for height, the count-match rule goes only for butter, and the dialogue shape check probably only needs to accept a list of plain strings while still rejecting a list of numbers. I still need to confirm that in the checker, so I keep the Spanish case as it is.

The checker code that emits these three messages needs to change, and that is outside this table. I also need to look for any other test or fixture that relies on these errors. What the test table should still pin down is that every remaining case yields its exact message. It would also help to have a check that a scene file with an empty butterLimits, a negative height, or a list-of-strings dialogue entry passes cleanly, so the relaxed rules do not quietly return.